The window invents its own project identity today. It hashes a destination path into a "native-project" id and sends that id with previews, device watches and backup status requests. When a session has a default destination, that path wins over the row's own. The engine already knows which project a destination root belongs to, so the window's made-up id can disagree with the engine and file plans, card recognition and backup status under the wrong project. The window should stop deciding the project for these requests and leave it to the engine, which resolves it from the destination root.

Right now makePreviewRequest takes the row, an optional session default destination root and the defaults store. It fills projectId with stableIdentifier("native-project", ...) over the session default, or over the row's destinationRoot when there is no session default. RunSessions::makeBackupStatusRequest does the same thing through hooks_.sessionDefaultDestinationRoot(). DeviceWatch::runNextStart builds the id from the watch root. Each of these is a project identity that only the window believes in.

The cause is that the engine already resolves a destination root to its own project. The start path shows this: a DestinationStatus carries a projectId, and the ingest request should carry whatever the engine reports there. The window's hash is a second source of truth. It can diverge, most plainly when the session default differs from the row's root, which a test pins today. So I remove the parameter entirely instead of swapping the hash for a different local derivation. The only reason sessionDefaultDestinationRoot was threaded into makePreviewRequest was to compute that id. Without it the signature becomes (row, defaults), and projectId is left at its empty default.

Callers need to follow. StartRequests::previewRequest stops passing hooks_.sessionDefaultRoot(). The engine-side runner that passed row.destinationRoot, and the end-to-end preview test, drop the middle argument. The device watch request simply no longer sets projectId. The header comment on makePreviewRequest should say the request names no project and that the engine files the plan under the destination root's project.

Edge case: a blank destination root. For previews, an empty root still produces a request, as it already does, and the tests keep that. For backup status, a blank root would leave the engine to fall back on the request's project id, which is now empty and not the window's to choose. So makeBackupStatusRequest should also refuse a root that is empty after trimming, not only a missing one. The ingest start is different: the engine names the project there, and the start request should carry the DestinationStatus projectId.

Tests should pin several things. The preview request's projectId is empty. The session-default case goes away, since it no longer means anything. The missing-field rejections and the date-folder settings test still hold with the two-argument call. The backup status request has an empty projectId. The startDeviceWatch arguments carry "projectId": "". And startIngest forwards the projectId that destinationStatus returns.